When a command-line argument reaches lendctl as bytes that are not valid UTF-8, it gets read with replacement characters. A name or path then silently differs from what was typed. lendctl should refuse such an argument, say which position it is in, and exit with a usage error.

Right now main hands QCoreApplication::arguments().mid(1) to lend::cli::run. Qt decodes argv with the locale, and bytes it cannot decode turn into replacement characters. A command can then act on a name or path that looks almost right but is not the one typed. To avoid that I read argv directly, skipping argv[0], and collect each word as a QByteArray. decodeCommandLine converts every word with a stateless UTF-8 decoder and throws UsageError with the 1-based position of the first word that fails. I catch that in main, write its message to err and return 2. I rely on run's own usage failures also using 2, which I still need to confirm. The catch has to sit in main, because decoding happens before run is ever entered.

A test should show that a word with an invalid byte sequence is refused and that its reported position is i + 1. It should also check that valid multibyte words such as Chinese names pass through unchanged, and that an empty command line gives an empty list.